When extended attributes are unavailable, the resume record is kept in a side file named after the part plus a suffix. For part names close to the file-name limit, that side name is too long and the write fails. PartFile::SetOrigin then fails the whole download. A long name should still get a resume record. If no record can be kept at all, the download should still finish and only lose the ability to resume.

Today SidePathFor simply appends kSideSuffix to the part path. Write falls back to a QSaveFile under that name when attributes are unusable. SetOrigin turns any Write failure into Fail(..., EIO), so a name near NAME_MAX, or a full disk, kills a transfer whose data could still be written. I'll move SidePathFor out of line. It stays the same when the encoded name plus suffix fits NAME_MAX. Otherwise it cuts the name and appends '~' and the first 16 hex digits of its SHA-256, so the same part always maps to the same side file. The cut must step back over UTF-8 continuation bytes so it never splits a character.

Write gains an optional error out-parameter. It uses the shared WholeFileWriter so there is still no half record. SetOrigin then logs that the part cannot be resumed later, removes any stale record, and returns true. Tests should cover a short name, a 244-byte ASCII name, a 247-byte name of two-byte characters, and full-disk cases, both short and long. The attribute test should skip where the folder rejects user xattrs.